The simulator link has its own start, stop and running calls for the SimClient thread, and its own thread object and mutex, while the cycle worker also keeps a SimClient thread under its own mutex. That makes two owners of one thread. The cycle worker should be the only owner, and the program and the tests should run the link through it.

Today the link's header declares gf_startSimClient, gf_stopSimClient and gf_simClientRunning. They lock gSimLink.gThreadMutex and drive gSimLink.gSimClientThread: start stops and joins any running thread, then spawns a jthread on SimClient. The cycle state holds a second jthread under gSimClientMutex, and gf_stopSimClientThread stops that one. A thread can therefore be started on one object and stopped through the other, and nothing keeps the two in sync. I am dropping the link's three wrappers, its mutex, its jthread and the <thread> include. The cycle worker gets a public gf_startSimClientThread that runs the installed simulator port's body. The worker-internal startSimClientThread goes away.

SimClient stays declared, and its comment will say the cycle worker owns the thread. In the tests, a small port whose runClient calls SimClient starts the thread through gf_startSimClientThread, and teardown uses gf_stopSimClientThread. With gf_simClientRunning gone, the stop-while-dispatching test should still check that stopping closes the connection and leaves gStopRequested at 0. The no-simulator test should still see exactly one waiting message after a stop.